Reading a record with a negative record number only fails correctly when it goes through ReadImage, because ReadImage checks for it. The record lookup should reject negative numbers with xImageNotFound itself, so every caller gets the same behaviour without its own guard.

Layout::Record(k) checks the upper bound against (m_size - 1 - m_headerEnd) / m_stride, plus the case where the header runs past the end of the file. It never checks the lower bound. A negative k passes both tests and gives an offset of m_headerEnd + k * m_stride, which lands before the first record. Today ReadImage hides this: it works out k (0 for -1, Count() - 1 for -2, otherwise the index) and throws xImageNotFound if k < 0. That happens when -2 is asked of a file with no records. Any other caller of Record gets no such protection, and I still need to look at who calls it.

I will put k < 0 first in the guard inside Record. ReadImage can then compute k in one expression and leave validation to Record. I prefer this to adding guards at each call site because Record is the place that turns k into an offset. The exception type does not change, so ReadImage(-2) on an empty file still throws xImageNotFound, and xWrongIndex for other negative indexes is still thrown before any file access. Tests should cover both of those ReadImage cases, plus a direct Record(-1) that throws xImageNotFound.